Lower-casing in our string helpers breaks double-byte text. A GBK trail byte can fall in A to Z, for example 0x81 0x41, and today that byte gets lower-cased, which turns the character into a different one. Case-insensitive comparison uses its own looser idea of what a double-byte character is, and the path code has yet another. I want one code-page rule shared by all of them, so lower-casing and comparing leave every double-byte character untouched. Tests should cover the rule and the lower-casing cases.

Right now `AsciiLowerCase` lowers every byte in A to Z with no context, so a trail byte like 0x41 after 0x81 becomes 0x61. `AnsiSameText` treats any byte from 0x81 to 0xFE as a lead and never checks the trail. The path code has a private `IsDoubleByte` per platform. On Windows it calls `IsDBCSLeadByte` on the lead byte. Elsewhere it uses a GBK check: lead 0x81–0xFE, trail 0x40–0xFE other than 0x7F. That trail check matters because UTF-8 pairs are mostly not valid GBK. With three definitions, a path check and a name comparison can disagree about the same bytes.

I'll move that check into the string utilities, declare it in the header with the reasoning behind it, and have both `AsciiLowerCase` and `AnsiSameText` use it. I'll also drop the private copies in the path code and include the header there. When a pair is found, the loop skips the trail byte; otherwise it handles the byte alone. A lead byte at the end has no partner, so it stays as is, and a letter before it still gets lowered. I prefer this to extending the 0x81–0xFE shortcut because it honours the Windows code page and rejects invalid trail bytes.

Tests should check that a trail byte in A to Z survives, that the letter after a pair is lowered, and that a lone final lead is handled. For the check itself, 0x80 and 0xFF are not leads, and an ASCII byte followed by a high byte is not a pair. The trail-byte rejections (below 0x40, 0x7F, 0xFF) only hold off Windows, so they need an `#ifndef _WIN32` guard. I'll also move the old lower-case and trim test next to the comparison tests and remove it, along with its include, from the stream test file.